The trial balance on the declaration form has no single home. The list of its 14 amount columns is written out twice. Its totals are computed in two ways: once in the rules code and once with an ad‑hoc SQL sum inside the form. That SQL sum then decides by hand what goes into boxes 240–243. The rules module should only hold the rule set's reference values, such as UIT, minimum wage and stored box rows. All trial‑balance work should live in one place that the form and the rules share. The tab's grid, footer sums and result of the year must keep showing the same figures.

Right now the rules file holds kColumnasBalance, the 14 TMPF945BALANCE amount columns from saldos_ini_d to result_nat_g. It also holds BalanceConDatos, which is true as soon as any row has text in one of the opening, movement or transfer columns. The third piece is CalcularTotalesBalance, which sums every column as vb::Currency from Val of the field text. Separately, Declaracion::LlenaBalance keeps its own montos array with the same 14 names. It fills TMPF945BALANCE from F941BALCUEN, excluding codigo '891', and truncates Descrip to 80 characters. It sums the columns with a Jet query where a Null sum counts as 0. It then compares cuenta_bal_a with cuenta_bal_p, and result_nat_p with result_nat_g, to write the absolute difference into 241 or 240 and into 243 or 242, with "0" in the other box. So there are two copies of the column list and two ways to total it, and they can drift apart.

I'll move all of this into a balance module. It will expose the column list, filling the accounts, and computing and showing the totals. The form will then only call it and hand the sums to the model. I'm not keeping it in the rules file, because that file is about reference values. Growing it further would also pull form concerns into it. The rules header drops its trial‑balance section and the <array> include goes. Any other callers of BalanceConDatos or CalcularTotalesBalance still need a look, so they can be pointed at the new module.

Edge cases: an empty chart must still total 0 rather than fail on Null. When both sides of a pair are equal, the old code writes TextoNumero of the zero difference into the first box of that pair (240 or 242) and "0" into the second (241 or 243), and that should hold. A tab test should load a small consistent balance: Activo 148,300 against Pasivo 95,000, and Pérdidas 166,700 against Ganancias 220,000. It should check the footer sums and that the 53,300 result lands in the boxes the existing comparisons choose. It should also check the grid contents and that the tab's buttons and double click reach their handlers.